When a list has a header, the date choice should also offer "--inmediato--". At startup it must appear in the date combo exactly once, never twice. The SMS template and manual text previews should also reflect the restored list's columns as soon as the window opens, not the state before those columns were known.

The column detection now always appends "--inmediato--" to comboFecha, not only for lists without a header. In the constructor, the block that restores the date column adds that item unconditionally, between two setCurrentText(fecha) calls. Whenever detection has already filled the combo, that leaves a duplicate entry. I am keeping the block, because its comment explains why: on an empty combo the first item added becomes the current text, and the combo may still be empty if the list could not be read. So I only add the item when findText cannot find it, and the restored date text is still reapplied afterwards.

The second issue is ordering. The template text is loaded before the list's columns are known, so whatever its text-changed handlers computed then is probably stale. Once the columns are restored, I call on_editFormatoSMS_textChanged and on_TextoManual_textChanged again by hand. A test should open the window with a stored header list and check that "--inmediato--" appears once in comboFecha and that the saved date column stays selected. It should also do this with an unreadable list, where the combo still gets the item and the restored text.